Seal and open work only on whole files today. Users whose values sit in one column of tab-separated text, such as a database export, cannot seal or open that column line by line. They want to pass `--records` and get every line back in the same order with that one field transformed, all in one output stream.

At present `run_command` dispatches check and the ordinary seal and open paths, each of which writes whole files. `--records` changes this: many input lines go into one stream. So I need a separate branch in `run_command` before the usual seal/open handling. That branch hands off to a new `run_records` and catches `Failure` the same way the check branch does, printing it and returning `kExitFailed`. Its usage checks must come first. `--out-dir` makes no sense for one stream, so I reject it in favour of `-o`. An explicitly given raw format can't sit inside a text line, so I reject that and point to hex or base64.

Key choice still goes through `check_key_choice`, with standard input counted. I also refuse to run when a named input is the same file as a non-stdout output, because a streamed output could clobber its own input. Tests should cover each usage error, stdout being exempt from the same-file test, and records coming out in order.